When a long command is run from an open view in the web page, the view closes first. The command runs only once the view is gone, and the page then shows the view anew. This is awkward for the user: the view should stay open while the command runs and be filled again in place with what the work added.

Today runCommand returns an emscripten::val. For a declared command run from an open view, it asks c.platform.closesViewFor(command->id). If that says the view must close, runCommand returns the command's name without running anything, and the page has to close the view and call again. The cause is on the platform side. showView is a task that awaits the page's answer, keeps openView_ as a pointer that lives only for that await, and ends with a ViewEnding. So long work cannot run while the view stays up. The platform is gaining a refreshView that fills the open view anew where it stands. With that, closesViewFor goes away, and runCommand can always run the command and return void.

One edge case needs care. When no command matches the name, run stays empty, and the page must still hear commandEnded(token) so nothing on it waits forever. The existing ended() path already covers that, and I note it in the comment. The page.js caller that checks the returned name probably needs updating to drop that branch; that still needs a look. A test should pin down three things: a long command from an open view runs without closing the view, the view is refreshed with the new content, and commandEnded fires for an unknown command name too.